When a target is an encoded file, the tool copies every decoded frame out of the decoder's picture into a raw frame buffer before measuring it. For large frames this extra copy is wasted work. Large planar frames should be measured directly where the decoder holds them, row padding included. The results must stay byte-for-byte the same as comparing against ffmpeg's own raw decode. That holds for a single target and when several encoded and raw targets are compared in one pass.

Today a decoded target goes through `DecodedSource::ReadFrame`, which checks the picture's size and format and then copies each plane's rows into the slot the `RunReader` gives it, laid out as a raw file would be. The comparison then reads the frame from `TargetFrame`. The decoder's planes already hold the samples. Only their row stride differs from the tight raw layout, so for planar formats the copy buys nothing but a contiguous buffer.

I mean to split the check-and-count part of `ReadFrame` into a shared step. A picture-returning read can then hand out the plane pointers and strides, with U and V set to null for gray. The reader opts in only when slots hold one frame each. Small frames are batched several to a slot and need the copy, so they keep it. The comparison opts in only when nothing needs unpacking, which means planar formats only. For in-place targets the SSD walks rows at the decoder's stride. When the stride equals the row width it falls back to the flat sum. Interleaved formats and raw targets keep the old path. I still need to check that the rest of the comparison loop, and anything like saving bad frames, copes with a target that has no byte buffer. The picture pointer is valid only until the next read, so the view must be used before the reader moves on.

The test has to force the in-place path and padded rows. A 650x482 clip is big enough to go one frame per slot, and 650 is not a multiple of the decoder's alignment. The result against the mp4 must equal the result against ffmpeg's rawvideo decode. Mixing two mp4 copies with a renamed raw file in one pass must give each its own identical output.